The AVX2 "over" compositing loop runs a gather for every block of eight pixels, even inside stroke interiors where all eight alphas are usually the same, often 255. That gather is costly on hot paths. Uniform-alpha runs should composite faster, with output that stays bit-identical.

Right now each pass of the eight-wide loop shifts the destination words right by 24 to get the alpha bytes. It gathers 32-bit words from `row` at a scale of 2 and masks each to its low 16 bits with `low16`, which gives one table entry per lane. Under the body of a stroke the eight alphas nearly always match, so the gather fetches one entry eight times. On many cores a gather costs far more than a compare plus a broadcast. My plan is to compare the alpha vector with the broadcast of `d[i].A`. When the movemask of that compare is all ones, I splat `table[(w << 8) | d[i].A]`; otherwise I gather as before.

I am assuming `row` points at `table + (w << 8)`, and I still need to confirm that. If it is true, the entry matches the masked gather, because a `uint16_t` widened to 32 bits already has zero high bits. The rest of the loop, starting from `cw` and `wt`, stays the same. Tests should cover blocks that are all one alpha (0, 255 and values in between), blocks that differ in a single lane, and the scalar tail. They should check the results bit for bit against the scalar path.